Several device tests need the simulated module to start out holding a specific 510-byte configuration image. Each of these tests writes that image to a file in a temporary directory of its own, with an open, write and close sequence, and then passes the path to the simulator. The same boilerplate is repeated across the command tests, the window tests and the CLI tests, and the write it performs is never checked for completeness. I want a single way to start the simulator already holding a given image, so that these tests shrink to what they actually check and a failed write is reported instead of going unnoticed.

Today the two command tests, ReadThenProgramGivesAnyModuleBackByteForByte and AFailedExchangeLeavesEditorAndModuleAsFarAsItGot, each create a QTemporaryDir. They open a QFile for writing under "held.bin", write the bytes, close the file, and pass "--image" with the path into ModuleSim::start together with "--boot-text ZK" and, in the second test, each case's own options. The open is asserted, but the write's return value is ignored, so a short write would go unnoticed. The window test does the same thing, and the CLI test goes through its own dataFile helper. It is one idea spelled out four times.

I am putting this on ModuleSim as startHolding(image, options). The helper writes the image into a QTemporaryDir member that ModuleSim owns, and it fails if the open fails or if the written count differs from image.size(). Otherwise it calls start with "--image" and the path appended. I could have added a free helper in the test files, but the simulator object already ties the child process's lifetime to itself, so it should also own the file the process reads. That way the file lives exactly as long as the module needs it. The test-local directory goes away, and there is no question about whether the directory outlives the simulator. Each ModuleSim has its own directory, so the fixed name "held.bin" cannot collide between modules, not even in the loop over the noise and odd images where a fresh ModuleSim is made each time.

In these tests the option list stays the same apart from dropping the image pair. The second test still concatenates each case's c.module onto the boot-text options. In the second test, "--image" now comes last rather than in the middle. That probably makes no difference to the simulator, but it is worth a glance if any case passes a conflicting option. The `held` array in the failing-exchange test is still needed for its comparisons with fresh, so only the file-writing code goes. QFile and QTemporaryDir includes in this file may no longer be needed, and I should check that.

No new test is needed. The existing byte-for-byte comparisons against module.dump() before and after already pin down that the simulator really holds the image. Those checks would fail if startHolding wrote the wrong bytes or if the simulator did not pick up the image.